The span painter used by the GDI drawing code is named plain `Painter`, and its colour-source type is `PaintSource`. Next to Qt's `QPainter`, and in code that already talks about painting, those names are vague and easy to confuse. They do not say that the class draws figures with pen and brush, or that the source is what fills spans. I want both renamed to clearer names across the GDI code, including the text drawing paths such as DrawTextA, with no change in behaviour. Separately, the DrawTextA source file should include its own header first.

Today DrawTextA gets an optional `Painter` from `Painter::of(call.dc())`. It hands that to `drawLines`, which fills each line's background cell with `PaintSource::solid(state.bkColor, ...)` through `kPatCopy`, and then paints the glyph pieces. The text run code (`TextRun::draw`, `paintTextPixels`) and TextOutA use the same types. The painter class is really about figures: pen strokes, dash patterns, brush fills and `drawFigure`. So I am renaming it `FigurePainter`, and renaming `PaintSource` to `FillSource`, since it describes what fills spans (solid or brush). I considered a namespace alias or a typedef that keeps the old names working. I am rejecting it because it would leave two names for one thing. A direct rename in every caller is cleaner, and the compiler finds every use I miss.

In this file, only the `drawLines` signature, the `of` call site and the `solid` call change. The longer signature gets wrapped to fit the line width. I am also making the file include `win/gdi/text/draw_text.h` first, so the header is checked to compile on its own and its declaration is checked against the definition. The class's header and source, the fill source header, the text run files and the TextOutA file all change together, and I should grep for any other `Painter` or `PaintSource` use before building. Behaviour must not change, so the existing DrawTextA and TextOutA pixel tests should pass unchanged. No new test is needed beyond a clean build.